Formatting a Decimal4 amount through a number pattern is slow when amounts fill grids by the ten thousand. Every cell builds and throws away several temporary strings: integer digits, zero padding, decimal digits, a grouped copy, and the joined result. I want each formatted value built once, straight into the final string, with no pile of intermediate text. The output must stay exactly the same for every pattern: sign, prefix and suffix, minimum integer digits, thousands grouping, the decimal point, trailing-zero trimming, and patterns wider than four decimals.

Today applyPattern scales the units and splits them at a power of ten. It turns the integer part into a QString with digitsOf, clears a lone "0" when the pattern asks for no integer digits, and prepends zeros up to minInt. It builds a second QString for the exact decimal places, right-justified and padded with zeros to maxDec, then chops trailing zeros down to minDec. If grouping is on, the helper group copies the integer string again with commas. The final line joins sign, prefix, number and suffix, which creates more temporaries. Each step allocates, and over a full grid that cost adds up for every cell.

The fix is to write the text once. I build the integer digits least significant first in a small char16_t array. An i128 has at most 39 digits, so 40 slots are enough. I keep only the digit count and let the zero padding to minInt come from reading past that count when writing. The decimals need at most four slots, because exact never goes above four. A small lambda, decAt, gives back '0' for any place past exact, so longer patterns get their zeros without storing them. Trimming becomes a plain width count that walks down from maxDec to minDec while the last place reads '0'. I then reserve one QString, sized roughly for sign, prefix, grouped digits, point, decimals and suffix, and append into it. The commas go in during that single pass, using the same test group used, with the digit string length replaced by intWidth. So group is no longer needed. I still need to check that nothing else in the file calls it, and whether digitsOf still has other callers.

I chose this over keeping the QString steps and only tuning them, such as reserving ahead or dropping the final concatenation, because most of the waste is in the intermediate strings themselves. Fixed stack buffers keep the rewrite small and local.

The edge cases must keep matching the old code exactly. A zero integer with minInt of 0 gives no integer digits, so ".5" keeps its form. The point still prints when maxDec is 0 and the pattern has one, and it is dropped when trimming removes every decimal. A negative sign appears only when scaled is non-zero and units is negative. The digit loop uses v % 10 directly, so it is only correct if scaled is non-negative by this point. The old path depended on digitsOf for that, and I need to check how scaled is derived.

Tests should compare the output with the old behaviour across these cases. They should cover grouping at 3, 4, 6 and 7 digits, minInt padding with grouping, patterns wider than four decimals, minDec trimming, values that round to zero with a sign, prefix and suffix, and the largest i128 magnitude.